The DingTalk and WeCom robots get their run notice as markdown, but site names, domains, the registry's filing texts and the reasons in the problem line go into it exactly as they come from outside. A site name such as "[点我](http://…) **粗**" or a filing text with "<font …>" shows as a link, bold or coloured text instead of what was actually recorded. These texts should show literally in the markdown robots, while our own heading and layout stay formatted. Feishu's plain-text message, mail and the webhook should keep the texts unchanged.

ComposeNotice builds one NoticeText. Each changed-site line is OneLine of the sitename and domain, and FilingShown of the before and after states, which joins isRegister and licenceNo. The problem line is the raw ProblemText. The DingTalk and WeCom paths post MarkdownText of that same text with msgtype markdown. So anything markdown gives a meaning to in those outside strings is read as markup: brackets and parentheses become links, asterisks and underscores become emphasis, angle brackets pass HTML through.

Escaping the finished markdown as a whole would also break our own "### " heading and layout. So I escape each outside field on its own, right where it goes into a line. I add a NoticeStyle parameter to ComposeNotice, defaulting to Plain so existing callers are unaffected, and thread it into FilingShown. A small Shown helper does OneLine and then, for Markdown, MarkdownEscaped. The escaper puts a backslash before every ASCII character in a fixed set. That set includes the backslash itself, so an existing backslash can't swallow the escape, and it includes "." and "-", so "example.cn" and "号-1" come out escaped as well. That is conservative but harmless. Only ASCII bytes are compared, so UTF-8 multibyte characters pass through unchanged. Newlines are flattened before escaping. The fixed texts, such as "未检查过", "无结果", the counts line and the times, stay unescaped.

Elsewhere, OutgoingNotice needs a markdown version alongside the plain one, and NotifyAfterRun has to compose both. The robot paths read the markdown version, while Feishu, mail and the webhook keep the plain text. The header gets the enum and the declaration. How the test notice fills the markdown member still needs a look. Since the test notice has no outside text, it can probably reuse the plain composition.

The DingTalk check needs updating so it expects "example\.cn" and "\-1". A new test should send a link-and-bold site name and a "<font>" filing text to WeCom, DingTalk and Feishu. It should check that both markdown robots get the escaped forms and still begin with "### Ardentia：1 个网站", and that Feishu's text carries the name unchanged.